The patch-calculation and sanitising source no longer matches what the project's code formatter produces, and neither do its neighbours, such as the delay tests, the editor's mod page and the patch-file key tables. Hand-wrapped ternaries, ragged pointer lists and stray blank lines mean that anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the file into the formatter's canonical layout so that later changes show only meaningful differences. Behaviour must not change at all: every table, bound and sanitised field stays exactly as it is.

This file was laid out by hand. In CalculatePatch, the clamps on the note from SubOscCenter are one-line if/else bodies. The three table-index clamps, for SubOscSuperType, LfoShape and EnvCurve, are ternaries wrapped with the colon lined up under the question mark. SanitizePatch builds its arrays of QSingle pointers and float pointers as dense, ragged runs. There is also a double blank line after UpdateDelay. None of this is wrong. It just is not what the formatter emits, and the other files being touched alongside it show the same drift: single-line lambdas in the hostile-values delay test, squeezed switch cases in ReadFileText, and a one-line SavePatch.

I want the formatter's own output, not my own preferred layout, because the point is that running it again becomes a no-op. I will therefore accept its choices even where they look a little odd. The note clamp gets its bodies on their own lines. The super-type and envelope-curve ternaries move to a continuation line after the `=`, while the LfoShape ternary fits on one line and stays there. The pointer arrays become aligned columns, and the extra blank line goes.

One artefact needs a moment's thought. In the FieldBounds table, `ModGroups * Lanes4` inside the GRUMLET_BOUND arguments comes out as `ModGroups* Lanes4`, because the formatter reads it as a pointer declaration. It is only whitespace. The token sequence the macro receives is identical, so the product, and with it the ModAmount and MidiModAmount bound counts, stays the same. I could fight this with a parenthesised expression or a formatter-off region. But that would be a semantic-looking edit inside what should be a whitespace-only change, and I would rather leave the formatter's spelling alone than special-case it.

The main risk in a change like this is slipping a real edit in by accident. So I am checking the parts that matter. The member lists in `singles` and `scalars` must keep exactly the same entries in the same order. That means everything from SubOscSemitone through FilterModAmount in the first, and Volume through DelayRouting in the second. The comparisons `centre >= 128.0f` and `centre > 0.0f`, the `< SuperDetuneRows`, `< uint32_t(LfoShapeCount)` and `< uint32_t(EnvCurveCount)` tests, and the `- 1` fallbacks must all be untouched. The comments about truncation toward zero and about keeping the lane mask as a bit pattern must stay where they are. Since array initialisers are order-sensitive and nothing uses their indices directly, reflowing them into columns is harmless as long as no element is dropped or duplicated.

The companion files get the same treatment in the same pass, so the whole tree is formatter-clean at once. That covers the delay test's lambdas split one statement per line, the editor's combo calls rewrapped, the LfoKeys table packed two per line, and ReadFileText's cases expanded. Doing only this file would leave the churn problem half solved.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing suite still builds and passes unchanged. That matters most for the sanitising paths exercised by the hostile-values delay cases and any patch load and save round-trips. Running the formatter over the file a second time should then produce no further changes, and that is the real acceptance check.